The mixed-type Value can hold only numbers, strings, data, dates, arrays and dictionaries. A program therefore cannot put one of its own objects into a Value graph. For example, a JSON fragment that a writer has already produced cannot be embedded in a dictionary and passed to the JSON serializer to be inserted unchanged. We want Values to carry program-defined objects and hand them back by class. They should be compared and described sensibly, and property lists should refuse them with a clear error.

Today Value's type switch has nine cases, and its storage variant has no slot for anything outside the plist-like kinds. Because of that, typeName, stringValue and operator== have nothing to dispatch on for a foreign object. I'll add an Object type backed by a shared pointer to an immutable base class. The base class supplies className, a default description of the form "<ClassName>", and an identity-based isEqual that subclasses may override to compare contents. I'm not using a std::any or a type-erased void pointer here, because a virtual base lets equality and description work without Value knowing the concrete class. Callers who do know the class can recover it with a dynamic_pointer_cast through objectAs<T>. One edge case: constructing from a null shared pointer should give a Null Value rather than an Object holding nothing. Otherwise objectIf() would return null, and stringValue and operator== would dereference it. For equality, I'll look at how operator== handles the case where the two types differ before the switch, because the Object branch calls isEqual on o.objectIf() and should only run when both sides are objects.

Every exhaustive switch elsewhere needs an Object case. The plist node builder and the OpenStep writer should report an error naming the class, and the plist validity check should reject objects. The JSON writer should splice in a pre-serialized JSON object verbatim, and its error helper should report the object's own class name. Tests should cover these points:
- round-tripping an object through an array
- objectAs returning null for the wrong kind
- content equality and inequality
- the "<Token>" description
- null-pointer construction yielding Null
- an error from each property-list format
- verbatim JSON embedding at any depth